The KET control file can only be opened from a path on disk. That makes it impossible to feed control-file contents from memory, which fuzzing needs. Opening from an already-open file should behave exactly as opening from a path, including the "Cannot read the KET Control File %1." message and cleanup on failure.

Today CKetInt::OpenControlFile takes a path and hands it to CZecDoc::OnOpenDocument. If that fails, or ReadGlobalItems or ReadsWhole fails, it shows MSG_KET_CANNOT_READ with the path, calls DeleteContents and returns false. Everything after the base open is tied to this one entry point. A fuzzer needs to drive the same parsing from an in-memory platform::File. CZecDoc::OpenOnFile appears to accept such a file (called here with true as its second argument). I need to confirm what that flag means.

I don't want to duplicate the post-open checks and error handling. I'll move them into a private FinishControlOpen(bOpened, strPath) that both entry points call. The new OpenControlFileOn takes the path from file->Path() before moving the file, and falls back to an empty string if the pointer is null, so the message still has something to fill in. A test should check that the two entry points produce identical results on both good and bad bytes, including the prompt and the emptied document after a failure. User options get a parallel bytes-based reset too.